The shared application state has picked up clutter. The results page decides between a whole group and the current pupil by reading a mode field that the pupils screen sets just before opening it. Several fields look unused or only describe an old screen. The "?" marker for "no pupil or group chosen" is typed again in each screen and compared by hand. The state should only hold what screens really share, and "is a pupil chosen" should be written and answered in one place. Behaviour and what the screens display must stay the same.

Today EtatSorbel starts eleve_courant and groupe_courant at a literal "?", and the pupils screen keeps its own copy of that literal to test for "no pupil". The results choice is passed through the shared mode_groupe int (1 for the whole group, 0 for the current pupil): resultats_eleve and resultats_groupe set it and then call ouvrir_resultats. That is a hidden argument left in global state. livre_choisi, nb_tokens and mot_courant look like leftovers, and the comments on nb_etiquettes and the picture flags no longer say who uses them.

I'll make the "none" name a static member, aucun, initialise both fields from it, and add eleve_choisi(). I keep the marker as a name and don't switch to an empty optional. The screens show it where the name goes and the exercises speak it in their end messages, so an optional would mean a fallback at every display and speech site. No pupil or group may be called "?", so the name can't be mistaken for a real one. The mode int goes. The results constructor and ouvrir_resultats take a resultats_de value (eleve or groupe), so the caller states what it wants. I'll also clarify that image_agrandie is one zoom flag shared by the reading screen and the exercise page.

Dropping fields breaks any code still using them, so the build has to be clean across the project. Any remaining comparison against a local "?" should use eleve_choisi() or EtatSorbel::aucun. The eleve screen's local aucun constant goes. A test should check that a fresh state reports no pupil chosen, that changer_groupe resets the pupil to aucun, and that each results button opens the matching view.